Finding a cursor's mark for a given channel is written out by hand in several places in the plot code: a loop over the marks, comparing channel ids, then a break. One copy is a file-local helper. The lookup should have one home so every caller behaves the same and the plot code reads more simply.

Right now setPlotCursor, updateCursors and updateColor each loop over cursor.marks themselves. Each one compares mark->channelId with the id, updates value or color on the first match, and breaks. In another file, moveToSample and movePlotCursor use an anonymous-namespace markOf(cursor, channelId) that does the same scan and returns the first match or nullptr. These are the same lookup written several ways. I want a const member on CursorPoint, next to its marks, that returns the first mark with a matching channelId or nullptr. Then every caller becomes an if-with-initializer. Moving the free helper to a shared header also works, but the lookup is about a cursor's own marks, so a member fits better.

Behaviour should not change, because every current loop already stops at the first match. A unit test could pin down these cases: the first match wins, an unknown id returns nullptr, and an empty marks list returns nullptr.

While editing the header, I'm also adding shownName(MyChannel). It returns the custom name when hasCustomName() is true and the original name otherwise. The places that choose a channel's displayed name probably each make that choice themselves, so they still need a look before they are switched over.